The killed-compaction test hard-codes how many probe steps a compaction passes, assuming four copied runs. Compaction is moving to a single sequential pass over whole chunks, which changes that count. The test should find the true step count itself, so it keeps killing the compaction at every step.

The test AtEveryStepLeavesTheOldOrTheNewHistoryWhole sets steps to 1 + 4 + 1 + 1. That stands for scratch created, four copied runs, scratch synced and renamed, and it matches copyRuns firing RunCopied once per run. I am replacing copyRuns with copyLiveRecords, which reads whole chunks and writes their live records. The number of copy steps then depends on chunk size, record size and record count, not on runs. A fixed constant would either stop short of some steps or run past the last one. Working out chunk counts inside the test would tie it to the chunk-size constant.

So I count instead. I reset to the old history, run a real CompactHistory on a separate HistoryFile with a probe that only increments a counter, and assert that the compaction succeeds. Then I loop over that count. The check that steps is at least 4 guards against a probe that never fires. The copy-step enum value probably needs renaming to match chunks, so that still needs a look.